Several lines in the quota fragment tests run past the project's line-length limit. These are the `envelope_with` helper, the `kOffline` fixture string and the report built in the posture test. They should be wrapped to fit the formatter's column limit without changing behaviour, so the file passes the format check like the neighbouring test and session sources do.

Right now `envelope_with` returns a single-line `Json` initializer, and `kOffline` puts its raw-string literal on the same line as the declaration. The `report` object in ProjectPostureNeverSetsTheExitStatus also sits on one long line. All three go past the column limit that the rest of the codebase is being reflowed to. The quota status tests, the task list tests and the JSON line session code are getting the same treatment. The likely cause is just that these lines were written before the formatter ran over them. The work is purely cosmetic.

I'll follow what the formatter would emit rather than hand-tune anything. The return expression breaks after `Json{` onto a continuation line, and the raw string moves to its own line after `=`. The report initializer puts one member per line, aligned under the first member's brace. The raw string's content must not change, and neither may the key order or values, so every assertion keeps comparing the same data. No new test is needed. The existing expectations, including the exit-code check staying false, should pass unchanged, and that is what shows nothing moved.